The accuracy tests record their relative error figures as test properties in the XML report, and the comments say they are printed so the figures can be quoted. Since the errors are far smaller than the tolerance, the report shows 0.000000 and nothing useful can be quoted. The figures should appear with enough significant digits to read the actual error. The FFT spectrum peak test should report its relative error as well. Parameterised test names in gtest's output should read as the mode, frequency, rate and duration instead of raw bytes.

Right now MatchesClosedFormWithinTolerance asserts that the largest pointwise error stays under 1% of the expected peak. It then records relative_peak_error and relative_pointwise_error through RecordProperty using std::to_string. std::to_string formats a double like %f with six decimals, so an error of, say, 1e-8 becomes "0.000000". The values exist only to be quoted, and that output hides them, because the real errors are well below the assertion bound. The shipped-job accuracy test elsewhere in the tests has the same problem with worstPeak and worstPointwise.

I'll add a small Scientific helper in the anonymous namespace that snprintf's the value with "%.2e" into a 32-byte buffer. That buffer is plenty for any double in that format, including a sign and a three-digit exponent. I considered std::ostringstream with std::scientific, but it is heavier for a one-line need. std::format may not be available on every toolchain we build with. I'll use the same helper in the other test file. The FFT spectrum test gets its own relative_peak_error, *peak / (amplitude*20/2) - 1. I keep that one signed, because the sign says whether the peak is above or below the expected value. The peak figure in MatchesClosedFormWithinTolerance stays wrapped in fabs as before.

For readable parameter names I'll define PrintTo for AccuracyCase next to the struct, printing velocity or displacement plus frequency, rate and duration, so gtest finds it by ADL. In the other file the parameter is IntegrationMode itself. There the PrintTo has to live outside the anonymous namespace, in accprep, where the enum is declared, or ADL won't pick it up. To check the result, run with --gtest_output=xml, confirm the properties show nonzero mantissas with an exponent, and confirm failure messages name the case.